The test helpers are being gathered under one `test` namespace with shared file-writing utilities. This code-list test still refers to the old `testing::` helpers and writes its fixture file with a bare `std::ofstream` that never reports failure. It should use the shared helpers and check that the write succeeded.

The `CodeListTest` fixture creates and removes its temp directory through `testing::MakeTempDir` and `testing::RemoveTree`. Its `Write` helper streams the bytes into `dir_ + "/Quorvel"` with a temporary `std::ofstream`. If the directory is missing or the open fails, that write fails silently, and the test later fails somewhere less obvious. The other suites are moving to `test::` names from `support/test_env.h`, and one of them drops its own `Put` helper for `test::WriteFileText`. So this file should follow, or it will stop compiling or keep a private copy of the helper.

I'll include `support/test_env.h` and drop `<fstream>`. I'll switch the fixture to `test::MakeTempDir` and `test::RemoveTree`. `Write` will call `test::WriteFileText(path, bytes)` inside `EXPECT_TRUE`, streaming the path into the message so a failed write names the file. I use EXPECT and not ASSERT because `Write` returns a string, and gtest's fatal assertions need a void function. The returned path is the same as before, so the callers stay as they are.